Worksheet reading is slower than it needs to be. The XML scanner already recognises a whole simple cell such as <c r="B2" t="s"><v>7</v></c> in one pass, but it then fires four or five separate start, text and end callbacks for it. Nearly every cell has this shape, so the overhead adds up. Handlers should be able to take such an element in one step, and existing handlers must behave exactly as they do today.

Today compactElement in the scanner builds XmlName values for the element and its optional child. It then calls handler_.startElement, startElement for the child, text if the text is non-empty, and endElement for each. The worksheet handler routes all of that through its generic state machine just to end up in finishCell, which reads value_. I want the scanner to hand the whole element over in one virtual call that carries the name, attributes, optional child name with its attributes, and the text. The base class's default implementation replays the old sequence in the old order, with the same empty-text skip. A handler that does not override it sees no difference, and that is why I chose a default method over changing every handler. If any callback refuses, the scanner still calls stopByHandler.

WorksheetHandler overrides the call. It takes the fast path only when it is not skipping, the depth equals kRow, the local name is "c", and there is either no child or the child is "v", all in the SpreadsheetML namespace. Anything else falls back to the default replay. For this to work, finishCell needs to take the value as a parameter instead of reading value_. The fast path sets hasValue_ from whether a child is present, so a <c> with no child still counts as having no value. Tests should check that shared-string, stored and empty cells produce the same sheet as before, that a child other than <v> or an <is> cell still goes through the generic path, and that a handler without an override still receives the same event sequence.